The reply check refuses a text value that holds an element, but only for values read as strings. When the reader takes an element's content as a value of another simple type, such as a number or a boolean, and that content holds a child element, the runtime reads the child's markup as part of the value and the reply is accepted. Every simple-type value that holds an element should be refused the same way, with the element-in-value refusal reported, and the limitation table should record this. It matters because the string-only rule is easy to get around.

Today the check learns about values only through ReadTextValue. It wraps soap_string_in with BeginValue and EndValue, and EndValue reports whether a first child's '<' fell between the two positions. Every other simple-type reader in the runtime goes around that wrapper. So an int or bool whose element holds a child gets its markup read into the value text, and nothing notices. A wrapper for each type reader would not scale, and I would probably still miss one.

What every value read has in common is that the reader reads the element's start tag and then reads on through the content. So I am hooking the runtime's start-tag callback, feltbegin, with StartTagRead, and calling ElementBegun on the filter with the unread count and whether the element has content. That opens the content in FirstChildren. It stays open until one of three things happens: the reader reads a child's start tag, which calls ElementBegun again; it reads the end tag, which calls ElementEnded; or it skips the content or keeps it as XML, which calls ContentSkipped. If the reader consumes output past a first child's start tag while the content is still open, it must have read that tag as part of a value.

That changes what FirstChildren records. It used to record where a first child's '<' stands, and now it records where its start tag ends. The reason is that a child read properly as a child is only known to be one once its whole start tag has been read and feltbegin has fired. Measuring from the '<' would probably flag legitimate children that are still partway through being read. BeginElement therefore only notes in firstChild_ that the element is a first child, and Open, which now receives the tag's last byte, adds the position. The '>' that follows the slash of an empty tag counts too, so an empty first child is still caught.

The refusal fires in two places. ElementEnded refuses through RefuseValue when the closed content held a first child. Filter refuses when Consumed reports that the reader has read past such a tag end inside open content, provided the reply has not already been delivered. Filter then returns SOAP_SYNTAX_ERROR with nothing given, so nothing more is read after the value. RefuseValue clears refusedAt_, because a refusal the check met further along belongs to a later point than where the reader stands. RefusedOutput must stop handing out owed bytes once delivered_ is set, or the reader would keep reading past the refusal.

There are several edge cases. An empty element opens nothing and calls Forget. Content that the proxy skips while skipping_ is set, or that goes through soap_ignore, is not a value and must call ContentSkipped. The most awkward case is out of memory. Once the runtime sets SOAP_EOM, its callbacks no longer reliably show how it reads values, so I add StopValues. It sets valuesStopped_, after which ElementBegun never opens content again and the rule is dropped for the rest of the reply. Both FilterText and CheckOf call it when engine->error is SOAP_EOM. The limitation table gets a row describing the runtime's behaviour and ours.

The test ElementContent.AValueOfEverySimpleTypeThatHoldsAnElementIsRefused should run through each simple type the runtime reads. It should put a child element inside the value and expect the element-in-value refusal. It should cover a child whose start tag ends at a buffer edge, an empty child, and content that is skipped or kept as XML, which must still pass. Ordinary nested elements read as children must not be refused.